When a freed virtual region is kept and later handed back for a new allocation, it still holds whatever the previous user wrote into it. Fresh regions from the system come zeroed, and the heaps and the images built on them count on that. A reused kept region should come back zeroed too.

Today ReserveKeptOrNewRegion picks the best-fitting kept region, removes it from s.Kept, shifts the later entries down, decrements KeptCount and unseals it with SealKeptRegion(*page, false). It then returns 0 with the old contents still in place. Only the path through ReserveRegionPages gives zero-filled pages, so a heap landing on a kept region sees stale bytes where it expects zeros. I will clear the region with memset over page->Address for page->Size right after unsealing, because the pages must be writable before I write to them. Clearing pages that are already mapped costs far less than releasing the region and faulting in fresh ones, and avoiding that is the reason regions are kept in the first place. It probably doesn't matter that a larger kept region gets wiped over its whole page->Size rather than just the requested size, because callers may touch all of it.

In KeptRegionsServeTheNextLoad, the 2 MiB allocation already checks that it gets back the kept region `a`. The test should also check, with std::all_of over those 2 << 20 bytes, that every byte is zero, which needs <algorithm>.